Several source files each define their own copy of the controller's OUT limits: how many OUTs exist, how many the per-OUT controls reach (OUT1 to OUT4), and the largest OUT mask. These copies go by different names, such as kMaxSelectOut, kMaxControlOut, kAllOuts and kControlOuts. They can drift apart, and a reader has to check each one to confirm they agree. The limits should be defined once and shared by all of these files, with no change in what any function accepts or sends.

In this file, writeOutChoice and SetAVEOUTSelectState both bound the OUT number with outIn(out, kMaxSelectOut). That constant is a file-local 4, and its comment says the selection, type and monitor mode reach OUT1 to OUT4. The file also declares kMaxOut = 8, which these lines never use. The other files repeat the same facts under their own names. The calc-data file has kAllOuts = 4 and kMaxMask = 15. The timing file has kMaxControlOut and its own maskOk and MaskText helpers. The settings file has kControlOuts and kMaxOperationMask. The settings header has kOuts and kSelectionOuts. My fix is a shared header, quil/model.h, that owns kControlOuts along with a mask check and a mask-text type, so that every file uses one definition.

For this file, I include the header, drop both local constants, and check against kControlOuts instead. Its value should stay 4, so the valid range stays 1 to 4 and anything outside it still returns QUIL_ERROR_RANGE. Before deleting kMaxOut I need to confirm nothing else in this file still refers to it. I use the shared name as it is and don't keep a local alias, because a second name is exactly what lets copies drift. A test should check that OUT 1 and 4 are accepted, that 0 and 5 are rejected with QUIL_ERROR_RANGE, and that the "SW,OA,M" command text does not change.